The update module downloads a DMG into the Downloads folder, names it and has the desktop open it, but it takes whatever bytes arrive. The page usually knows the expected image's SHA-256 and has no way to pass it on. A truncated, swapped or wrong file is opened as if it were the update. The download call should accept an optional options object with a SHA-256, in either case. A malformed value should be refused up front. An image that does not match should be dropped before it is named or opened, and the promise rejected. Callers that give no checksum should see no change.

Today downloadAndOpenDmg takes only the URL and version. It checks the URL, refuses if a download is already pending, and writes into an unnamed file in Downloads. It then starts a download task and stores destinationURL_, resolve_ and reject_ under pendingMutex_. When didFinishDownloadingToFile runs, tn_takePending hands those over. A bad HTTP status rejects with E_HTTP and returns, which leaves the file unnamed. Otherwise the file is synced, put at its fixed name and opened. Nothing in that path knows what the image should contain.

I will add a third argument, options, ahead of resolve and reject, and parse it with a small helper. A non-object, or a missing or null sha256, means no check, so existing callers keep working. Anything else must be a string of exactly 64 characters that g_ascii_isxdigit accepts. I lower-case it with g_ascii_tolower so comparison is a plain string equality. Any other value, such as a number, the wrong length or a non-hex character, is rejected with E_BAD_CHECKSUM. That rejection comes right after the URL checks and before the busy check, so nothing is started or stored.

The obvious way to get the digest is to read the finished file back, or run something like sha256sum over it, once it is on disk. For a DMG of hundreds of MiB that is a second full pass after the transfer. The download already goes through the unnamed file's writeAll(). So I hash as the bytes are written, through the file's new hashWrittenBytes() and writtenSha256() calls. I turn hashing on only when a checksum was given, so unchecked downloads pay nothing. The benchmark gets a checked run beside curl -o, the flush and sha256sum, to see what inline hashing costs.

The expected digest travels with the pending download. There is a new sha256_ member guarded by pendingMutex_, set along with the other fields before activeTask_. tn_clearPending resets it, and tn_takePending moves it into Pending, which gains a sha256 field. The header comments listing what the mutex guards need the new member too. In the finish callback the check sits after the HTTP status check and before sync() and replace(). On a mismatch it rejects with E_DOWNLOAD and returns, so the file never takes a name or reaches the open step, the same as an error page. writtenSha256() ends the hashing, so calling it once at the end is right.

Some edge cases. Upper-case input must match a lower-case computed digest, which the normalisation handles. A bad HTTP status still reports E_HTTP rather than a checksum mismatch, because that check comes first. Hashing has to be turned on before the task is created, since bytes may be written as soon as the session runs. Whether writeAll() is the only write path the session's download uses still needs a look, or the digest would miss bytes.

Tests should cover several cases. A correct digest, in lower and in upper case, still opens the file. A wrong digest rejects with E_DOWNLOAD and leaves no named file in the folder. Null, absent or non-object options behave as before. A short string, a non-hex string or a number rejects with E_BAD_CHECKSUM without starting a download. After a mismatch, a new download is accepted, which shows the pending state was cleared.